When the host's callback throws an error whose text contains control characters or ends in line breaks, the callback handler reports that text unfiltered. One error can then spread over several info lines or inject terminal escape sequences. Each throwing call should still produce exactly one readable line, and the handler should keep going.

Today the callback handler catches what the host callback throws and puts "Callback function:" plus the exception text onto the info queue. The existing test only throws a plain "host says no", so it never checks what happens with text the host controls. A message like "host\x1B[2J\nsays no\n" would reach the log with a raw escape sequence and a line break, breaking the rule of one line per call. Elsewhere the runtime writes control characters out as escapes, probably through a shown-text helper. The matching rule for errors also drops trailing whitespace. The handler should pass the host's text through that error form rather than have its own escaping, so every worker shows errors the same way.

For the test, I keep the three frames and make the third throw the control-laden text. I count the calls under the lock so the callback knows which call it is in. The first two frames must still give "Callback function:host says no". The third must give "Callback function:host\x1B[2J\x0Asays no" written out literally, with the embedded newline escaped and the trailing one dropped. Each frame must still produce one line, which shows the handler continues after every throw.